Sending to several boards is fragile today. A mistyped or missing board number in a list such as `1,x,3` is only caught once earlier boards have already received their commands, so a run can leave some boards changed and others not. The error for a bad `--delay` also doesn't say which value was wrong. I also want to feed a long or generated sequence of commands by writing `-` in place of the commands, so that each line of standard input is sent to each board. Every number should be checked before anything reaches any board.

Right now `Send` reads `--delay` with `strtol` and a range check of 0–32767. It then walks the BOARD argument comma by comma. For each piece it calls `SetDeviceNumber` with the raw substring and immediately sends every COMMAND to that board. Validation therefore happens board by board, interleaved with sending. If the third board in a list is bad or absent, the first two have already been driven. Empty pieces from `1,,2` or a trailing comma go straight to `SetDeviceNumber` too. Nothing stops the same board from being named twice. The delay check probably also lets an empty string through as 0, since `strtol` leaves `end` at the terminator. Its message never echoes the offending text.

I want all argument checking done before a `quorel::Control` is even built. I'll add a small `arguments.h` with `ParseWholeNumber(text, min, max)` and `ParseBoardList`. Both return `std::optional`, so a failure is just an empty result and `Send` prints a message that quotes the argument and returns 2. `ParseBoardList` should accept only distinct numbers 1–16. The delay becomes an `optional<long>`, which also removes the separate `delay_set` flag.

Validation of syntax is not enough, because a board can be well-formed but not plugged in. Selecting a board sends nothing, so I can call `SetDeviceNumber` on every board first. An absent one then ends the run before any command goes out. The existing per-board loop runs after that, selecting each board again and sending the commands in order. `SetDeviceNumber` has to accept an `int` for this. I still need to confirm that overload exists on the control and that it stops the run on an absent board.

For standard input, `-` counts only when it is the sole argument after BOARD. A `-` mixed with other commands stays an ordinary command. I'll keep one control for the whole input and send each line as it arrives instead of reading everything first. That way a pipe that produces commands slowly works, and the order is line-major: every board gets line one before any gets line two. I'll strip a trailing `\r` so files with CRLF line endings don't pass the carriage return to the board. This path calls `control.Send(board, line)`, which I need to check on `quorel::Control`. `Usage` gains a line for the new form.

Tests should pin down several things. A bad list (`0`, `17`, `1,1`, `1,,2`, `a`) exits 2 and sends nothing to any board. A list naming an absent board also sends nothing. `--delay` rejects out-of-range and non-numeric text and names it in the message. With `-`, CRLF input reaches the boards without the `\r`, each line goes to each board in order, and `-` alongside other commands is treated literally.